The loudness benchmark, which times `nivolo-host measure` against the reference loudness library on a ten-minute programme, still needs libsndfile: to write its 24-bit stereo test WAV, to check that the file exists, and to feed the reference library. The host now reads any file FFmpeg decodes through its own audio reader, so the benchmark carries a dependency the host may not need. It also does not decode the file the way the host does. The benchmark should build without libsndfile and feed the reference library through the host's own reader. Both timings then cover the same decoding work.

Right now the benchmark uses libsndfile in three places. `writeProgramme` opens an `SF_INFO` for WAV with PCM_24 and writes float blocks with `sf_writef_float`. `main` probes the path with `sf_open` to decide whether to generate it, and opens it again to get `frames` and `samplerate` for the realtime factor. The reference pass then opens it a third time and pulls 4096-frame float blocks with `sf_readf_float` into `ebur128_add_frames_float`. The host side reads through `NivoloHost::AudioSource::openFile`, which now takes a stream index. So the two sides decode differently, and the benchmark pulls in a library only it still uses, as far as I can tell.

For reading, I'll use the host's reader: `AudioSource::openFile(path, 0, error)` with stream 0, then `channels()`, `sampleRate()`, `frames()` and `read(buffer, 4096)`. Reading, not just writing, has to move off libsndfile, because the point is that the reference library does the same file reading work as the host. For writing, I don't want to route generation through FFmpeg or keep libsndfile only for it. A canonical 44-byte PCM WAV header is trivial: RIFF, 36 plus the data size, `WAVEfmt `, a chunk of 16, format 1, 2 channels, the rate, a byte rate of 6 × rate, a block align of 6, 24 bits, then `data` and its size. The data size is 2 × 3 × 48000 × 600 bytes, which fits in a uint32.

Converting the samples needs care. libsndfile used to scale the floats. Now I clamp each sample to ±1, scale by 8388607, round with `lround`, and emit the low three bytes little-endian. Shifting a negative int32 right and truncating to char still gives correct two's-complement bytes. The generated signal keeps its seed of 7 and its level curve. Only the quantisation moves from the library into my own code, so the readings may differ slightly from earlier runs. I build each second into a byte string and write it in one go. I return the stream's state, so a failed write still reports "cannot write".

The existence check becomes `std::filesystem::exists`. Previously a file that libsndfile could not open was silently overwritten. Now an existing but undecodable file is kept, and `openFile` reports it, so I print the `error` string and exit with 1. The host now says that `frames()` is only the container's estimate and only paces progress. For a WAV written this way, the figure should be exact, so `audioSeconds` stays meaningful. I drop the first source with `reset()` before timing, so it isn't held open during the host run.

Channels and rate become `unsigned` and `unsigned long` locals, because that is what `ebur128_init` takes. The summary `printf` switches to `%lu` and `%u` to match. The true-peak loop bounds on the same `channels`. The build still needs a look: the benchmark target must stop linking sndfile, and it must now find `host/AudioSource.h` and link whatever provides `AudioSource`, probably the host's library and FFmpeg.

To test this, the generated file must open in both the host and the reference path with 2 channels at 48000 Hz and 600 s. The integrated loudness, range and true peak from the reference library should agree with the host's JSON readings. A second run should reuse the existing file rather than rewrite it. A deliberately corrupt file at the path should produce the reader's error message and exit status 1.